When a window moves to a screen with a different pixel ratio, it should redraw its pictures from the art that matches that ratio and keep them at their 1x sizes. The test for this only covers the main window's scene picture and one command icon, and it checks the size against one hard-coded value on the 2x screen. The staff roll's entry picture also reloads on a screen change, but nothing verifies it. I want this behaviour pinned down for the staff roll as well as the main window, so a regression in either one gets caught.

The existing `screenOfAnotherDensityReloadsThePictures` test moves `main()` to `screens[1]`. It then expects a pixel ratio of 2.0 on the window, on `scenePicture` and on `commandIcons[5]`, and a scene picture size of 480×349. It moves the window back to `screens[0]` and checks for 1.0 on the two pictures. It never checks the window's own ratio or any picture size after the move back, and it cannot be reused for another window. `PlayerAdditions::watchScreen` and `reloadPictures` already handle `StaffRollWindow` through `reloadPicture`, and they are gaining `LogoDemo` through `loadMascots`. Only the main window has test coverage.

I'll make the test data-driven with a `name` column and two rows, "main" and "roll". Each row picks a window and a list of `ImageBox` pointers. For the roll I call `BuildSceneCatalogue()`, fetch `Window<StaffRollWindow>::get()`, give it an entry with `showEntry(3, …)` so `entryPicture` has content, and show it so that `windowHandle()` exists. Instead of hard-coding a size, I record each picture's size before any move. Then I loop over screens 1 and 0. After each move I check that the window's and every picture's `devicePixelRatio()` equal the screen's, and that each size is unchanged. This compares against the screens' own ratios, not literals, and it checks both directions the same way. The test still requires exactly two screens.

`LogoDemo` is now watched too. A third row for it would probably fit the same shape, but I still need to check how its mascots are exposed as `ImageBox`es before adding one. For now the test pins down both windows: the pictures' ratio follows the screen, and their logical size stays put.